The archive test for sold-out shares carries its own copy of installation plumbing. It has a local class wrapping a test installation and replay runs with exit-code checks. It also hard-codes the paths of the "Termekek" and "Arhiv" folders. On top of that, its final section re-tests the result report over a period, even though the report's own tests already cover that.

The goal is to have this test reuse the shared product-installation helper and drop the duplicated report check. It should still confirm that the archive rows come out in the layout the report reads, and that the archived share is gone from both the "Ertek01" and "Eredmeny01" lists.

Today the test defines an Installation class. It holds a TestInstallation and exposes root(). Its run() replays a script and asserts exit code 0, archive() does the same and also expects empty output, and expectRefused() replays the script plus the register's "click Command4" and compares the output. Every one of these repeats the same replay-then-check-exit-code pattern. The test body also builds `arhiv` and `termekek` paths by hand from root(). I want to inherit from the shared ProductInstallation helper instead. I am assuming it offers run(script, today), which returns the output after checking the exit code, along with product(name) (defaulting to "Alfa") and archive(filename) path helpers, and still exposes `inst` and root(). I will check that header before relying on those signatures.

With run() returning the output, archive() becomes a one-line EXPECT_EQ against "". I rename it archiveShare so it does not clash with the base class's archive(path) helper. expectRefused() likewise reduces to comparing run()'s output and then comparing DataFiles before and after. The failure case, where "Alfa1.xls.vdx-new" is a folder, can also use t.run(). It only needs the output string to look for the staging name and the Hungarian notice that nothing reached the files. The exit-code assertion moves into the helper.

One replay must stay on `t.inst.replay` directly: the "Napi záró ár" window choosing Alfa. That run is expected to exit with code 1 and report "A listában nincs ilyen elem: Alfa". Sending it through run() would fail on the non-zero exit. So `inst` has to remain reachable on the derived struct.

The last section opened the result report for 2026.02.15–2026.03.04 and checked the Eredmeny01 cells built from the three archive rows. That duplicates the report's own tests. What this test uniquely contributes is that the ARHIV01 rows land where the report reads them. Those checks stay: rows 5–7 with running totals, a blank row 8, the caption "2026. 02. 10. től 2026. 03. 03. -ig" in row 2 column 1, and the value 7 in row 2 column 8. I flatten the block scope, since only one workbook read remains. In place of the report run I assert that both "Ertek01" and "Eredmeny01" list only "Gamma". This mirrors the earlier check after Alfa1 and confirms the archived shares are dropped from both lists. The header comment changes accordingly: it no longer claims the test drives the result report, only that the rows follow the layout the report's tests read.

Edge cases stay as they are. Béta's missing sale row is set through EditWorkbookFile on t.product("Béta") and restored from saved bytes. The numbered names Béta1 (a folder) through Béta100 are all taken before the archive succeeds as Béta2. Alfa archived twice produces Alfa1 and Alfa2. Only the path expressions change.

The rest is formatting: long lines wrapped, such as the trade() signature, the ArchiveRow initialiser, and the for-loops split onto two lines, plus comment spacing. After the change, the test should still pin down the refusal outputs with unchanged files, the byte-identical archive copy, the ARHIV01 rows and caption, and both name lists ending with only Gamma.